Controls cannot draw something once offscreen and then show it repeatedly. Today they must redraw complex artwork every frame. There is no way to bake a soft drop shadow into content. SVG documents cannot be drawn, straight or rotated, with the engine's own path primitives.

I want the engine to offer cached offscreen layers that a control can start, end, resume, validate, draw (in place, fitted or rotated) and shadow. I also want SVG drawing that works on every backend.

A cached layer must go stale when its control moves or the screen or draw scale changes. Unbalanced start/end pairs must never corrupt the layer stack.

The engine already keeps a stack of layers. PopLayer returns the top one, or null, and LayerStackDepth reports how many are pushed. A control cannot reach that stack as a tool, though. Nothing makes a bitmap of the right size for a control, hands it back for keeping, or draws it later. The only code that sizes an offscreen bitmap is ScaleBitmap. It aligns the bounds to device pixels at the backing scale and computes width and height inline, taking the ceiling in units and then the ceiling in pixels. I want that arithmetic in one place, as a protected static LayerPixels, so that layers and ScaleBitmap cannot drift apart. Making it return 0 when no bitmap can have the size also gives the backend a clear "cannot make" signal instead of a bogus int cast.

The public surface follows a begin/end shape. StartLayer makes a layer for a control over a pixel-aligned rect and pushes it, and EndLayer pops it and gives ownership to the caller. If the backend cannot make the bitmap, I still push the layer. Otherwise a failed start would leave the control's EndLayer popping somebody else's layer, and losing the drawing is the lesser harm. ResumeLayer pushes a kept layer again and empties the caller's pointer until EndLayer returns it; an empty pointer pushes nothing. GetTopLayer gives read-only access to where drawing lands. That helps tests, and it probably helps backends too.

CheckLayer decides whether a kept layer can be reused. It needs a bitmap, its control must not have moved since the layer was made, and it must match the current screen and draw scales. I want a move to mark the layer invalid permanently rather than comparing bounds each time. A control that moves and comes back would otherwise look valid while holding pixels from an intermediate state.

Drawing a layer comes in three forms. DrawLayer puts it where it was made, regardless of the current transform. DrawFittedLayer scales it into bounds under the transform. DrawRotatedLayer turns it about its centre. Drop shadows need pixel access, and that is backend-specific. So ApplyLayerDropShadow stays non-virtual and does the blur in the engine. It calls three virtual hooks: GetLayerBitmapData to read RGBA rows top first, ApplyShadowMask to compose the blurred alpha back, and AlphaChannel for the alpha byte's index. By default the hooks read nothing and apply nothing, and in that case the shadow is simply skipped. That keeps backends that cannot read pixels working.

For SVG I would rather render through the engine's own path primitives than add a per-backend renderer. DoDrawSVG walks the document's visible shapes. Holes are decided by a crossing test, which probably feeds PathSetWinding per subpath. GetSVGPattern converts NanoSVG paint so that the opacity alone sets a colour's alpha and gradient stops stay opaque. DrawSVG and DrawRotatedSVG are virtual so that a backend can override them. By default they transform and delegate. I also clarify the CreatePlatformTextEntry contract: a platform that cannot show a field ends the entry by cancelling, and drags stay held back while an entry is open.

The recording test engine has to override GetLayerBitmapData and ApplyShadowMask so that it can feed pixels and capture the mask. It also needs to record PathSetWinding. Tests should pin down several things. A failed bitmap must still pair StartLayer with EndLayer and keep the stack depth balanced. ResumeLayer with an empty pointer must be a no-op. CheckLayer must go false after a move, and after a change of either scale. ScaleBitmap's sizes must stay what they were. The shadow must be skipped when no pixels are read, and the mask must have the right size and carry the right offsets otherwise. SVG holes must get the expected winding. GL-backed layer tests probably need an offscreen framebuffer with a stencil attachment.